The allowed PNG scales (1, 2, 4) and the default of 2 are written out by hand in several places: the --scale help text, the command's validation and its error message, and the card renderer. If the set ever changes, these will drift apart. The help, the checks and the messages should all agree from one definition.

Today the command-line parser's help for --scale hard-codes "1, 2 или 4 (по умолчанию 2)". The card-writing command keeps its own kDefaultScale = 2 and loops over {1, 2, 4} in scaleOf. renderCard in the printer module checks scale != 1 && scale != 2 && scale != 4, and writeCardPng repeats the list in its message. These are six independent copies of the same fact. A shared print header holding the scale list, the usual scale and a helper that phrases the list in Russian lets each place derive its text and checks. I prefer that over having the parser reach into the command's private constant, because the renderer needs the list too and the print layer is the natural owner.

In the parser, the help string then takes the worded list and kUsualPngScale through QString::arg. The two arg calls must fill %1 and %2 in order.

A test should pin down several things. The help text and both error messages name exactly the scales that scaleOf accepts. An empty --scale still means the usual scale. renderCard returns a null image for any scale outside the list.